Today a discrete slot whose probability masses are too flat to sum within the walks' bound draws NaN. An example is a geometric with a tiny p, or a discrete uniform over about 1e12 integers. Geometric and discrete uniform slots have an exact closed-form inverse, so they should draw real whole numbers within their cut or support, with the right mean. Other types should still give NaN, never a value from a partial sum. Callers also need a way to ask whether an initialised slot actually draws variates or only answers 0.

Right now `dvalue` switches on `sample_type`, and `kSampleDiscreteTable` is the only way a geometric slot draws, while a discrete uniform slot draws by it or by `kDiscreteUniform`. When `fill_discrete_window` cannot sum the masses, the table probably ends up as the single NaN entry, and every draw is NaN. Widening the walks would not help, because the mass is spread over too many integers. These two types invert in closed form, so precalc's table preparation can switch such a slot to a new method, `kSampleClosedForm`. It stores the whole-number ends of the cut, or the support, in `sample_c1`/`sample_c2`. Here I add the `dvalue` case. The helper dispatches on `kInitialiseAlias(s.dtype)` to `geometric_closed_draw(p, c1, c2, u)` or `discrete_uniform_closed_draw(c1, c2, u)`. The geometric upper end can be infinite. The discrete uniform needs finite ends, and precalc checks that. Log series and similar types keep the NaN table.

I also add `draws_variates`. It returns false for a slot whose `dclass` is neither 1 nor 2, and otherwise true exactly for the methods `dvalue` handles, now including the closed form. Anything else, such as the F type or the untruncated Student t, answers 0. Tests should check that draws are integers within the cut with the expected mean. They should also check that log series still gives NaN, and that `geometric_closed_draw` matches the summed masses for infinite, bounded and single-point ranges.